The rule for whether a camera ray can go to the host is written three times: once in each of the two ray writers and once more in the tile code that vets rays other cameras wrote. Each copy uses its own method. They agree today, but nothing keeps them in step, and a fix to one copy can easily miss the others. I want one definition of a usable ray (every member finite, direction not zero) used by every writer and by the tile check. I also want the world-direction helpers to say in their names whether they normalise.

Right now the three-vector WriteRay tests pos, dir and filmNorm with IsFinite and then compares every direction component with zero. The two-vector overload, whose film normal is its direction, uses a different trick. It adds the x - x differences, which come out zero only when all six members are finite, and then requires the sum of the direction's magnitudes to be above zero. The tile header has a third copy, RayIsUsable on an LWCameraRay. It reads the stored members one at a time with std::isfinite and then tests the direction against zero. All three mean the same thing, but the code does not show that.

I'll write the rule once, as a RayIsUsable that takes the position, the direction and an optional film normal through a parameter pack. The finite test then covers six or nine doubles in one AllFinite call: the filmNorm.x..., filmNorm.y... and filmNorm.z... expansions add nothing when no normal is passed. The non-zero test stays the magnitude sum. An LWCameraRay overload loads the three members and forwards to it. I could have kept two plain overloads, one with a normal and one without, but then the finite test would be written twice again. The pack keeps a single body. Both WriteRay overloads become a call to this check followed by the stores, and both still leave the record untouched when they return NO_RAY. I still need to confirm that AllFinite takes a variable count of doubles and is visible from here.

The edge cases must not shift. A direction of negative zeros has a magnitude sum of +0, so it is rejected, just as the old != 0.0 comparisons rejected it. A subnormal component keeps the sum above zero. A sum that rounds up to infinity also counts as not zero, and the comment says so. The film normal is only checked for finiteness, never for zero, which is how the old three-vector writer behaved. NaN in any member fails the finite test.

The tile header's copy goes away, and TileRayResult uses the shared one. Its comment should carry the reason that mattered there: the host's own ray can overflow to a zero direction for film points far off the film. The old tile comment also explained why it read members one by one: right after the tile camera's separate stores, a wide load across them may not be forwarded. The record overload now goes through Load, so I should check how Load reads a double[3] and whether that concern still applies. I have no measurement either way.

While I'm here, I'll add a basis-vector form of the world direction that plainly does not normalise. Callers of the old WorldDirection get renamed to an Unnormalised or Normalised variant. The skybox camera takes the unnormalised one and the other camera the normalised one, so each call site states what it relies on. The two-argument forms those cameras call live elsewhere, and I need to check that they exist under those names.

Tests should check the following. Each WriteRay returns NO_RAY and leaves the record unchanged for a NaN or an infinity in any single member, and for a zero or negative-zero direction. Both writers accept a subnormal direction and a very large one. TileRayResult turns a tile-written ray with a zero direction or a non-finite film normal into NO_RAY, and it passes NO_RAY through unchanged.